On the server, checking whether a lab's ranges changed since they were loaded pulls every row of that lab to the client just to hash them, so each check costs as much as a full read. The check should be cheap on the server and still never miss a real change.

Right now fingerprintOf runs each scope's SQL through RowReader and feeds every row into a FingerprintBuilder. On the server that sends all values over the wire, and RuleStore::ranges and saveRanges build their fingerprints the same way on the client. I want the server to compute a small digest itself. For the common query shape, SELECT columns FROM table WHERE ... ORDER BY rowid, a count plus the sums of rowid and of xmin (cast through text to bigint) is enough. Every save inserts new rows with growing rowids and xmin, and any other update gives a row a new xmin. Any other query falls back to an md5 of the rows' text joined by chr(30), where the text form still tells NULL from empty text. I declare this next to caselessOrder in this header.

The trade-off is that rewriting a row with the same value now counts as a change on the server. That is a needless question, never a lost change. So the test gains a changedOnServer column. "Same value written again" becomes true there, while "another lab" stays false. RuleStore has to take its fingerprint on the server before it reads, and after a save it should ask the server for the stored digest instead of building it from the values it wrote. The helper used there, storedNow, still needs a look.